The "% of Used" column in the cluster-size comparison table is computed from the Space-used figure as it is displayed, rounded to one decimal in MB. Shares therefore come out slightly wrong, and worse on small drives or folders. The share should be formed from the exact byte count of space used.

Today spaceUsedFor reads the number back out of txtSize through m_format.readFigure. That text was written by showSpaceUsed in "#,##0.0 MB", so the figure has already been divided by 1,024,000 and rounded to a tenth. shareOfUsed then divides the unused bytes by 1,024,000 and by that rounded MB value. For small amounts of use the rounding dominates the result. A used size that displays as 0.0 MB even yields a zero divisor, and the "% of Used" cells are left empty although something is used. Parsing display text back into a number also depends on the formatter's locale and separators.

I'll have showSpaceUsed keep the exact totalBytes in m_spaceUsedBytes, a double, next to m_spaceUsedDrive. spaceUsedFor returns it under the same drive check as now. TableFigures carries usedBytes in place of usedMB. shareOfUsed divides unused bytes by used bytes directly. ComparisonTable and the header comments take the new name. The test's expected shares should become unused×10000/bytes, empty only when bytes is 0, and without thousands separators, because small files can leave shares above 1000%.